The archive manager exposes its whole internal state as public fields: the archive path, work folder, owner window, the "any library loaded" flag, the current format, and the four format handlers themselves. The viewer dialog and the tests reach into these directly, for example reading the LHA handler's version field or assigning the work folder. Any code can put the manager into an inconsistent state, and the handlers cannot change their internals without breaking callers. I want the manager's state private, with callers going through a small, documented read/write surface instead. The dialog's behaviour must stay exactly the same.

Today the dialog treats `CArchiveManager` as a plain struct. In `OnInitDialog` it checks `anyLoaded`, reads `lha.version` to decide whether to add `LVS_EDITLABELS` (version 49 or later), and assigns `ownerWindow` and `workFolder`. `DeleteTempFiles` and `ExtractRowToWork` build paths from `workFolder`, and `OnMakeSfx` compares `format` with `kFormatLha`. On the handler side, `version` is a public member of `CArchiveHandler`. Nothing stops a caller from overwriting any of these, and `anyLoaded` is an int used as a bool.

I am making those fields private with an `m_` prefix and adding accessors. For reading I add `AnyLoaded()`, `Format()`, `WorkFolder()` and `ArchivePath()`. For the two values the dialog must set I add `SetWorkFolder` and `SetOwnerWindow`. I also add `SetFormat`, documented so that any value other than the four formats means no current handler. For the version check, the obvious route is to expose the LHA handler object. I prefer a `Handler(int format)` lookup instead, and `Current()` becomes `Handler(m_format)`. That keeps one switch, and the dialog asks `Handler(kFormatLha)->Version()`. `Version()` is a new read-only getter on the handler, returning 0 while the library is absent. An absent LHA library therefore still leaves label editing off. `Handler(kFormatLha)` never returns null, so the dereference is fine.

This doesn't change behaviour. The ordering in `OnInitDialog` stays as it is. The owner window is still set before `LoadArchive`, and the work folder is still set after it, so the relative timing is unchanged. `CanEdit` moves out of line, probably deferring to the current handler's virtual `CanEdit`. That still needs a look to confirm it answers the same as the old LHA-only comparison. Inside the manager, every use of the old names in `LoadLibraries`, `BuildOpenFilter`, `DetectFormat`, `GetFileCount`, `OpenArchive` and `RunCommand` gets renamed. Anything else touching `lha.version` or the handler's public members also needs a check.

The tests that read `v.m_archives.workFolder` must switch to `WorkFolder()`. The existing entry-operation tests should keep passing unchanged: same work file path, same temp-file list, cleanup on exit. That is the main pin. It would also help to have a test that the edit-labels style follows the LHA version, and one that `Format()` reports LHA before any detection.